Several benchmark and test sources, this benchmark file among them, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order and split by stray blank lines, and long SQL string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to match the configured style exactly, with no change to what the code does, so that formatting checks stay quiet and later diffs only show real changes.

Right now the benchmark file opens its project includes with a blank line and then domain/settings/modGlobal.h, placed ahead of the domain/db headers. That is neither alphabetical nor one contiguous block. Further down, BM_ListAlle puts the loop body of `for (auto _ : state)` on the same line as the loop, and that line runs well past the column limit. In downgrade, the sqlite3_prepare_v2 call and the large schema-building sqlite3_exec in BM_Migrate100000Raw continue their SQL literals under the first string piece, and their trailing arguments follow the last string piece on the same line. The formatter lays all of these out differently, so every formatting run rewrites them.

Nothing is broken at runtime. The need is purely consistency with the style the project's formatter configuration enforces, and the same drift appears in sibling benchmark and test files and in a database source. I therefore treat this as one formatting pass across those files, not a fix to this file alone. I want the output to be exactly what the formatter produces. Hand-tuning one file would make it drift again on the next run.

For the includes, I drop the blank line after BenchFixture.h and let modGlobal.h sort after the domain/db headers. The one thing to check is that nothing depends on the old order. If AuktionsListe.h or one of the other db headers quietly relies on a declaration from modGlobal.h without including it, that header now comes first and the build fails. The benchmark uses gd::gsStandardUser, which probably comes from modGlobal.h, so I need to confirm each header compiles on its own. The `#define SQLITE_HAS_CODEC 1` before `#include <sqlite3.h>` sits in its own block after a blank line, so sorting does not move it ahead of or behind the define. That matters, because the define must come before the header to take effect.

For the long calls, the formatter keeps the first argument after the opening parenthesis, puts the adjacent string literals together on the following lines, and moves the trailing arguments (-1, &st, nullptr, or the three nullptr values) onto a separate line. I have to make sure only whitespace between literals changes. Adjacent literal concatenation must still yield byte-identical SQL, with every space at a piece's end kept inside its quotes and no literal split or merged. The escaped quotes in `prefix=\"2\"` must survive unchanged. The for-loop body simply moves to the next line, and because the body is a single statement the loop's meaning stays the same.

The same rules apply in the other files. The backslash continuations of the LIST_COLUMNS macro get realigned, the dateText initializer gets column alignment, and the long EXPECT_EQ and ASSERT_TRUE calls and the error message in checkDatabase get rewrapped. The include order in the migration test changes as well. I look over each of these with the same question: only whitespace and include order change, never tokens.

Because behaviour must not change, the checks are that everything still builds and the existing tests still pass unchanged. That includes the migration test, which compares schema, row contents and the backup file. Its assertions should hold exactly as before. A formatter dry run over the touched files should then report nothing, which confirms that no further change is needed to stay in style.